The host loads a module and uses it without checking which interface version the module was built for. A module built for a different interface version should be refused before the host asks it for anything. The refusal should exit with status 2, print nothing on standard output, and print one message naming the module path, both version numbers, and how to fix it. This keeps a mismatched pair from failing in confusing ways.

The host takes a module through --module PATH and runs commands such as info and read against it. The module carries a version record whose string table holds a DdcInterfaceVersion entry, and the module we build sets it to "1". What I want is for the host to read that record first and stop if the value differs from the version it speaks. Comparing against the version record fits the existing bad-input handling: exit status 2, a single "ddhost: " message on stderr, and empty stdout. The alternative is to trust whatever the module reports about itself through a call, but that means asking the module for something, and the point is to refuse before any call is made.

To test this without building a second module, I copy the built module's bytes and change the value. The string is stored as a two-byte key length, the key, then a two-byte little-endian length of 1, then "1". I search for that exact sequence and rewrite the final character to '7'. The debug information may hold another copy of the resource table, so I patch every match rather than only the first. I also assert that at least one match was found, so a change in the record's layout shows up as a clear failure and not as a misleading pass.

The test should check that both info and read tag give status 2, the exact message naming the path, version 7, version 1, both remedies and the --module hint, and empty stdout. Checking both commands shows the refusal happens before any command-specific work. It needs <iterator> for istreambuf_iterator.